Filling a spellbook from a large source, and listing each level's candidate spells with how many the book lacks, takes far longer than it should. Each spell offered costs repeated legality checks, the same specialty lookup again and again, and extra spell comparisons. On big source books this makes book generation sluggish. I want both operations to do markedly less work per spell while giving exactly the same results: the same candidates in the same order, the same missing counts, the same pools by affinity, and the specialty list's cursor left where it is left today.

CandidatesOfLevel walks the pool from SeekLevel while the current spell is still on the requested level. For each offered spell it advances the book's cursor past smaller spells, checking Current() and CurrentLevel() on every step. It then calls CompareSpells a second time to decide whether the book holds the spell. FillBook calls IsSpellLegal for every source spell it reaches before the early stop, and then asks the specialty for its affinity separately. IsSpellLegal probably looks up the book's specialty in the list on each call, so a specialty search is repeated once per source spell. The early stop at the first unusable level also goes through CurrentLevel().

The fix starts from what the book already knows. CountOfLevel gives the size of each level, and a level's spells are contiguous. So I bound the pool loop by the pool's count and the book walk by a remaining-count, bookLeft, instead of re-testing the cursor and its level on every step. I also keep the last comparison's result in order, so the "held" test reuses it instead of comparing again. order must be reset to 1 whenever the book advances or bookLeft runs out. Otherwise a stale 0 could mark a spell as held. The bookLeft > 0 guard also makes sure we never compare against a spell from the next level.

In FillBook I write out the legality test inline with the specialty looked up once. The test is: no specialty list, or SpellsPerDay nonzero for the spell's level and the spell's Frequency at least the book's. The affinity lookup moves too, so it runs only for legal spells when a specialty exists; otherwise the spell counts as preferred. The early break reads the level straight from CurrentSpell(). I need to confirm this test really is what IsSpellLegal checks. I also need to confirm that the single Find leaves the list's cursor where the repeated calls would. If IsSpellLegal ever changes, this inline copy has to follow it, so a comment saying so belongs next to it.

Tests should compare results against the old behaviour. Candidate lists and missing counts need checking for levels where the book is empty, full, a superset of the pool, or interleaved with it. Pool contents need checking with no specialty list, with a list but no matching specialty, and with each affinity. Another check: the specialty list's cursor after FillBook. Spells outside levels 1..9 deserve a case too, since they are not counted.